The one-long-paragraph benchmark no longer fits the text layout code. The measurer it counts through must now also report an average character width. The document now also keeps every width it measures, long candidate lines included. The paragraph repeats a single 99-character word, so every line's text is identical. After the first line, each line is found in the kept widths, and the benchmark counts almost nothing. Its count can no longer tell wrapping that measures about a line per line from wrapping that measures the rest of the paragraph. The benchmark should build again and count honestly.

Today `CountingMeasurer` wraps a `FixedPitchMeasurer` and overrides only `width` and `lineHeight`. `width` adds the characters it is asked to measure to a running count. `CharactersMeasuredWrapping` takes a word, builds a paragraph of `lines` copies of it, each followed by a blank, lays it out and returns that count. `BM_OneLongParagraph` passes a 99-character run of 'w' and reports the count under `kCharactersMeasured` for `kFewer` and `kMore` lines.

Two things in the width cache break this. It now asks the measurer for `averageCharWidth` when it first meets a font, probably as the first guess at a line's length. So the counting measurer has to answer it, and I forward it to the fixed-pitch measurer like `lineHeight`. Forwarding the real value keeps the guess right for fixed-pitch text, so the benchmark measures the ordinary case rather than a skewed one. The other break matters more. The cache used to keep a candidate line's width only when it fit the room; now it keeps every measured text. With identical words, each line starts with the same text and tries the same candidates, so every line after the first is answered from the cache. The count would stay small even if wrapping measured far more than a line each time. That would hide exactly the growth this benchmark exists to catch.

I considered a cache-free measurer path, but the benchmark should measure the layout as it really runs. So I make the texts differ instead. Each word stays 99 characters: 'w' padding followed by its 1-based line number, then a blank. Every line then keeps the same length, and no two lines have the same word. The word no longer needs to be a parameter, so `CharactersMeasuredWrapping` takes only `lines` and holds the length as a local constant, which the reserve also uses. The number is at most a few digits, far under 99, so the padding length never goes negative. I also update the comment above the class to say why each word carries its own number.

What the benchmark should pin down is the ratio of the counter between `kFewer` and `kMore`. It should be close to the ratio of the line counts, not its square. If the words were identical again, the cache would flatten that ratio and the test would prove nothing.